Header and function comments across the firmware still cite "Part x.y" section numbers that readers cannot look up, so they should go. The heap allocator's zero-request handling also carries a redundant step. The code should read without either, and behaviour should not change.

In memmgr_heap_alloc, when the main allocation branch is not taken, an else-if checks whether wanted has none of kUnsatisfiableBits set and, if so, sets wanted to 0 and labels it a zero request. After k_resume_all, a null result with wanted equal to 0 reports vemo_crash("malloc(0)"). My reading of the conditions is that this else-if probably only runs when wanted is already zero, which would make the assignment a no-op. I still need to confirm this against how wanted is computed before the branch. If it holds, I drop the branch. I also add a comment at the crash check: wanted is still the request when that request had bit 31 set, so it is never mistaken for a zero request.

The edge case to pin down is that oversized requests with bit 31 set must not produce the "malloc(0)" message, while a true zero request still must. A test should cover malloc(0), a request with bit 31 set and ordinary exhaustion, and check that each hits the right crash path. The other edit is mechanical. I strip the "(Part 1.7)", "(Part 9.1)" and similar tags from the comments in the heap, memory manager, board contract, string, CRC, hex, integer parsing, timer and stdio sources and tests. The wording around each tag stays as it is.